Book page listing takes books and their paginations as two separate parallel lists, which can drift out of step. They should travel together with the paper size as a single book set. The test recording surface should be test support, not report code.

Right now AllBookPages is called with a vector of Book and a separate vector of Pagination, and the pagination test builds them as two parallel brace lists, an empty Book{} and Pagination{} first and then the real book and its pagination. Nothing ties the i-th book to the i-th pagination except position. The paper size is also tracked outside that call. I want one value, a BookSet holding book/pagination pairs plus the page size (kLegal here), that AllBookPages consumes. It would likely come from a make_books header rather than book_pages. Keeping the two arguments and adding a size check would still leave them separable, so I prefer the bundled form.

The recording surface is only a test helper, so it moves under support, and the include changes accordingly. The expected page order should stay the same: left page 0, then right pages 0 through 2. Other callers of AllBookPages probably need the same update, which still needs checking.